In the player's trace, double-clicking the line for a menu button's selection or activation takes me to the movie object that played the menu. That is not what the line is about. It should open that menu on the Menu page, on the right page, with that button chosen in the BOGs tab. Then I can look at the button I just watched fire.

Today the main window handles `registersChanged` and `objectLineRequested` from the player panel, and the latter jumps to the BDMV page at an object and line. For a menu button's line, the event probably also carries the object that played the menu, so the jump lands there. I am giving the panel a second signal that carries the menu, its clip, the page and the button id. The window handles it the way the clip page opens a clip's menu. It asks to save unsaved menu changes first, and stops if the user declines. It loads the menu under the clip name plus ".mnu", switches to the Menu page, raises and activates the window, opens the BOGs tab, and picks the page and button. The last step finds the BOG and index holding the button id. `MenuBogsTab::follow` already does this search inline, so I am moving it into a shared `MenuContext::showButton` rather than copying it. When the page has no button with that id, only the page gets chosen.

A test should double-click a "selected" trace line. It should then check that the current page is Menu, the file name is "00001.mnu", the context page matches the page shown in the player, and the chosen BOG and button resolve to the same button id.